The fuzz target for the agent's PropertiesChanged handlers rarely reaches two situations it is meant to cover. First, the per-signal answer byte packs its fields into overlapping bits, so some combinations of query answers are rare or tied to each other, for example a host with an enabled power cap where both queries are answered. Second, a property's string value comes from a small alphabet and never spells a service state the agent acts on, so the firewall logic is not exercised with real states. The fields should vary independently, and property texts should often be the real ones, with near misses.

Today setWorld reads a "who" byte and an "answers" byte. From "who" it takes the settings owner as who % 3 and the sender's uid as who / 9 % 3, so the who / 3 % 3 digit is never read. From "answers" it takes unitCallFails from bit 0, powerState as (answers >> 1) % 3, powerStateValue from bit 3, powerCap as (answers >> 4) % 3, capEnabled from bit 6, watchdogEnabled as (answers >> 6) % 3, and watchdogEnabledValue from bit 5. The modulo terms read every bit above their shift, so they overlap the single-bit flags. powerState depends on bit 3, which also sets powerStateValue. powerCap depends on bits 5 and 6, so it is tied to watchdogEnabledValue and capEnabled. watchdogEnabled depends on bit 6, which also sets capEnabled. The fuzzer can reach some mixes of cap enabled, cap query answered and watchdog answer only through narrow bit patterns, or perhaps not at all.

The fix is to give each field its own bits. The who byte has room: owner in the first base-3 digit, uid in the second (who / 3 % 3), and watchdogEnabled in the third (who / 9 % 3). This frees the answers byte for exactly what the eight bits can hold. Bit 0 is the unit call. Bits 1 to 2 are the power state query, masked before % 3. Bit 3 is its value. Bits 4 to 5 are the power cap query, also masked. Bit 6 is capEnabled, and bit 7 is watchdogEnabledValue. Masking to two bits and taking % 3 makes answer 0 come from two of the four patterns, so it is a little more likely. I accept that small bias, because otherwise I would need a third byte and a different input layout. The header comment that describes the input must be rewritten to match, including the reason: every combination of answers should be as near as any other.

For the texts, I could teach the text generator itself about these strings, but that would change how every other target reads its bytes. Instead I pass a list of known texts to SignalBuilder::build. When a target gives one, a property's string value takes a pick byte and is usually one of the texts. Targets that give no list take no extra byte and read their inputs as before.

The list needs near misses as well as hits: the enabled and disabled states, another state of the same enumeration, the prefix cut off at the dot, "enable" without its final letter, and a string from an unrelated interface. Without these, a handler that matched by prefix or by a looser comparison would pass. The model must already say what the agent does for each of these strings. If it treats unknown states in a different way from the handler, the near misses will expose that. I still need to check what the model assumes there.

A test should show that inputs which differ only in capEnabled, or only in the watchdog answer, now reach different world states. The fuzzer should also reach the firewall path with each supported state and with each near miss. Existing corpus entries for this target decode differently now, so the corpus probably needs regenerating.